The main menu's update entry always shows the browser's own version, even when the update feature has something more useful to say, such as the newly announced version next to the installed one. The entry should show the update feature's wording when it provides one and otherwise fall back to the browser's version.

Today MainMenuOwner::UpdateEntryText returns the stored version setting from SettingsRegistry and nothing else. The owner holds only a MainDuiWnd reference, so it cannot learn what the update feature knows, such as a newer announced version. FeatureCommands already maps commands to entries, so it is a natural place to keep a per-command label. The menu can then ask it for the label of Commands::kCheckForUpdate. I prefer injecting a const FeatureCommands& into the constructor over routing this through MainDuiWnd: it keeps the menu owner's dependency explicit and read-only. MainDuiWnd::InitWindow then passes windows_.Features().

An empty label, or no label registered at all, must fall back to the version setting. That keeps the current behaviour wherever the update feature has not set a label. The label is a callable that is evaluated each time, so the text stays current as announcements change. It probably needs a look whether windows_.Features() outlives menuOwner_, because I am storing a reference. A test should pin down both outcomes: with no label or an empty one the entry shows the version, and with a label set the entry shows that label.